The installer's file-copy step leaves no trace of what it did. No record is kept of which files were written or what they contained, so an uninstaller cannot later tell an untouched installed file from one the user has since changed. Nothing is logged about files installed, partly written, or kept because they already existed. The message boxes in the copy step also always appear, so an unattended run would stall on them. The copy step should record each written file's size and content hash, log each outcome, and, in a silent run, answer its prompts by itself with sensible defaults.

Today `CopyOneFile` opens the source and target and hands both to `CopyBlocks`. That function reads blocks of `kCopyBlockSize`, writes them, and stops at the end of the source, at a short block, or at the first read or write error. It reports errors through `ShowStoppableError` and returns nothing. The caller then sets the file times and closes the target. Nothing remembers what reached the disk. Every prompt goes through `ShowMessage`, and that calls `MessageBoxA` directly. So a run without a visible UI, such as the silent run the command-line code now sets up, would block on the first replace, disc or error box.

The uninstaller compares each listed file's content with what was recorded and keeps any file that changed. For that I need a size and a SHA-256 of exactly the bytes written. The cheapest place to compute it is inside the copy loop. I pass a `ContentHash` into `CopyBlocks` and add each block after a successful write. Hashing the source beforehand, or re-reading the target afterwards, would cost another pass over every file. When a write comes up short, I still hash the `put` bytes that did land. The partial target stays on disk, and the uninstaller should recognise it as ours. For the same reason I record the file even when the copy was not whole, as long as the hash finishes. `CopyBlocks` now returns a bool, true on a clean end and false on either error. That only decides whether the log line says "file installed" or "file partly written". The log uses the hash's size, so both cases report the bytes actually written.

For silent runs, I give `ShowMessage` a required `silentAnswer` argument and route it through `ShowBox`, which presumably shows the box or returns the given answer depending on the run mode. I want the default to sit at each call site rather than be guessed centrally, because the right answer differs:
- The replace prompt answers `IDNO`, so an existing file is kept, which is the conservative choice.
- Both disc prompts answer `IDCANCEL`, since no one can insert a disc.
- The stoppable errors and the out-of-memory notice answer `IDOK`. For stoppable errors this means the run goes on rather than raising `g_stop`.

Making the parameter non-defaulted and placing it before the optional args forces every caller to decide. The comment above `ShowMessage` lists those three meanings.

When an existing file is kept, I log it and say why: either the `kKeep` policy, or a No answer under the ask policy. The log should explain a missing file without anyone rerunning the install. `RecordInstalledFile` and `LogEvent` come from the new record and log modules. I still need to confirm that the recorder is safe to call from the copy thread. Its critical section suggests it is.

Edge cases to watch:
- An empty source: the hash is of zero bytes, and the file is still recorded.
- A read error on the first block: zero bytes are hashed, and the partial (empty) target is recorded.
- The `%lu` cast truncating sizes above 4 GB in the log only. This is acceptable here, and the record keeps the full `hash.size()`.

A test should check several things:
- A copied file's recorded hash equals the SHA-256 of the target contents, including when a write fails midway.
- A kept existing file is not recorded.
- In silent mode each prompt returns its documented answer without showing a window, and the stoppable error does not set `g_stop`.